Three places in the script runner each restore kept operands the same way: kept_operands for general statement operands, statement_parameterset, and fuzzy_operands. Each moves the reader past the operands and adds the number of words they took to the token count. The copies can drift apart. All three should reuse kept operands through one shared step, and their behaviour should stay the same.

Right now, when a keyword's TWordMemory already holds operands, each caller does the same three things. It restores the reader to the stored `after`, adds `words_read` to `run.number_of_tokens`, and then uses the stored record. TScriptRun::kept_operands does this for `operands`. statement_parameterset does it inline for `parameter_set`, and fuzzy_operands does it inline for `fuzzy_operands`. The records are different types, but each has both `after` and `words_read`. So I'll add a template member `kept` on TScriptRun that takes the `std::unique_ptr` and returns null when it is empty. kept_operands then becomes a null check on the memory followed by a call to it. A plain overload per type would only move the duplication somewhere else.

In statement_parameterset, `operands` now comes straight from `run.kept(...)`. The old if-branch shrinks to just the read path for when nothing is kept. The later code that uses `operands` should still get either the kept record or `&read`. fuzzy_operands returns the dereferenced result when something is kept. That is fine because the null check comes just before the call. A test should check that running the same statement twice, the second time from memory, leaves the reader at the same position and gives the same token count as the first run. It should do this for parameter sets and for fuzzy operands.